The shadow prover decides most rays of a rising light with a single lookup and leaves the rest to the exact march. Its per-step rounding bound is twice as loose as it needs to be. It allows a full ulp per addition, but round-to-nearest only ever costs half an ulp of the result. The cost is that fewer rays get proven clear or blocked, more fall back to the slow march, and the usability check turns down more lights. The bound should be tightened while staying correct. The comment should also describe both the clear and the blocked proofs.

Today the prover takes the smallest power 2^k that is strictly above the largest field dimension and sets positionError to 2^(k-24). It sets heightError the same way, from the smallest power strictly above the field maximum plus the light height plus 2. That is one full ulp of a float in the binade below 2^k. Every float addition is correctly rounded to nearest, so its error is at most half an ulp of the result. For results below 2^k that is 2^(k-25). A result that rounds up to exactly 2^k still comes from a value within 2^(k-25) of it. So halving both errors keeps the bound sound. I would check that the marched positions and heights really stay below these powers, which the loops appear to be built to guarantee. I would also check that nothing switches the rounding mode. The fix is just the two exponents, since everything downstream scales with positionError and heightError, including the thresholds in m_usable. Patching the band or rise formulas one by one would only invite inconsistency.

The header comment also needs rewriting. It only describes proving rays clear with one running maximum, but the code already has kProvenBlocked. It should describe the rise per column bounded from both sides and the highest and lowest cells per band. Rays are proven clear when every cell on the way is below them. They are proven blocked when some column lies wholly above the ray, provided each column gets a sample. It should also state the E = 2^(k-25) reasoning explicitly.

A test should check that every ray the prover marks clear or blocked agrees with the exact march. Grazing rays that pass within a few error widths of cell tops matter most, on fields whose sizes sit just below and just above powers of two. It should also check that low or nearly vertical lights still fall back to the march.